Reduced records (one or two primary rays per pixel per pass) show two visible artefacts. Every pixel of a frame traces the same block of sampler rows, so the whole frame shares one stratum of the light, and each frame's shadows come out sharp and shifted to one side. The frame also shares one bounce budget, so a frame whose rays get three bounces is darker than one that gets six, and the picture flickers as passes cycle. No filter over a single frame can average either effect out. The frames should instead mix strata and budgets within themselves. Full records must look the same as before, and the scalar and SIMD kernels must still agree.

Today `sampleBlock(fd, pass)` picks one block per pass: a first primary ray and a first sub-path row, cycling with the pass counter. `PixelRays` stores that block, and every lane and pixel uses it. `startPixel` sets `st.sample` to `pixel.block.firstRay`. `nextSample` finishes when `s` reaches `block.firstRay + rays`. The sampler row in the hit step adds `next_.block.firstSubPath`. So for a reduced record, the whole frame reads the same few sampler rows. The early primary ray `s` of that block also fixes the bounce budget through `bounceBudget`. That is the cause of both the one-sided shadows and the flicker.

The fix is to keep the cycle but start each pixel at its own place in it. I'll add `sampleBlockOffset(p)`, a cheap integer hash of the pixel index: a multiply by 0x9E3779B1 followed by xorshift/multiply mixing. Then `pixelSampleBlock(fd, pass, p)` calls `sampleBlock` with pass plus that offset, masked to 0x7FFFFFFF so the int argument stays non-negative. Over a pass, the frame then covers every block in roughly equal shares. Each pixel still walks the full cycle over consecutive passes, so per-pixel convergence is unchanged. A full record's block is the whole table whatever the argument, so full records render as they do now. I prefer a hash to something like `p % blocks`. A regular offset would tile the frame with a visible pattern of strata and budgets that a filter might alias with, and the hash is just as cheap on the device.

One alternative the code suggests is keeping the block in `PixelRays` and rebuilding it per pixel. That doesn't work for the SIMD kernel, where one `PixelRays` serves lanes that hold different pixels. The block has to become per-lane state. So `PathState` gains `endRay` (one past the pixel's last ray) and `firstSubPath`, and `startPixel` takes `firstRay` and `firstSubPath` as lane vectors and assigns them under the mask. `nextSample` compares against `st.endRay`, and the sampler row uses `st.firstSubPath`. `PixelRays` keeps only `fd` and `rays`.

Callers have to follow. The scalar `tracePixel` computes the pixel's block and passes its two fields. The SIMD run fills `firstRay`/`firstSubPath` arrays per lane next to the corners and rng words, then loads them as `LaneI`. The SIMD constructor currently copies only the strata rows up to the end of the frame's block. A pixel can now read any row, so it should copy all `maxStrata`. That is a bit more copying per run, but it is needed. I should check any GPU path that builds `PixelRays` or calls `startPixel`; it probably needs the same per-pixel block.

Edge cases: the unsigned add of pass and offset wraps harmlessly. The mask keeps the value a valid non-negative int, and `sampleBlock` reduces it modulo the block counts anyway. Pixel 0 hashes to 0, so it keeps the old behaviour. Since `startPixel` now writes `endRay` and `firstSubPath`, no lane carries a previous pixel's block.

The existing test, "pass k reads its own block and pass k+1 is untouched", no longer holds, because a pass now touches every block. The new test picks one block (the one `sampleBlock` gives for pass 3) and alters its rows. It checks that about 1/blocks of the pixels are assigned that block at pass 5, within a factor of two either way. It also checks, for both kernels, that every pixel that changes belongs to that block and that more than half of the block's pixels change. That pins down both the per-pixel reads and the even spread.